The chart window's CSV export should offer the same two formats as the measurement log's companion CSV: plain RFC 4180, and the spreadsheet form that follows the locale (in Polish, ';' separators, ',' decimals and a UTF-8 byte order mark). Today only the line log can write those. A chart exported in Polish should open correctly in a spreadsheet and read back the same.

The CsvDialect struct, with rfc4180, spreadsheet and fromName, plus csvField and isoDateTimeWithOffset, are declared in the line log header and defined in its source. They know nothing about the log itself. spreadsheet takes the locale's decimal point, uses ';' when that mark is "," and ',' otherwise, and turns on the byte order mark. csvField quotes a field only when it holds the separator, a quote, CR or LF, and doubles any quotes. isoDateTimeWithOffset writes the local time with a signed hh:mm offset using the private twoDigits helper. The chart's export needs exactly this. If the chart code included the line log header just for these, it would pull in companion rows and quantity tables it has no use for. Copying them would let the two writers drift apart.

So I move all of them, twoDigits included since only isoDateTimeWithOffset uses it, into a small shared CSV text unit. The line log header includes it, and its callers keep compiling unchanged. decimal and quantityValue stay here because they are about the log's values. The comment above CompanionRow shrinks to point at CsvDialect. A chart test should write a spreadsheet CSV under a Polish locale and read it back. The existing csvReadsBack test should still pass with the RFC default.